The product window's article lists, the search window and the recontact list each build their own result list: the widget setup, sorting and filling, printing and double-click handling are all duplicated. That copy can drift, and a fix to one list misses the others. All of them should share one list behaviour.

Right now this header declares VoceElenco and RiempiElenco for the article lists. The search window's header declares TrovaSuccessivo, PrecedeInElenco and Colonna. ElencoRicontatti and FinestraRicerca each create their QListWidget by hand with the same font, style and scroll policies, differing only in height. ElencoRicontatti sorts pairs with stable_sort itself, walks the items to print, and reads the current item to get the double-clicked record number. I'm moving all of this into one common result-list header. It holds the line type, the sorted fill, find-next, column padding, widget creation, the printable lines and the chosen record number. This header then simply includes that one.

Keeping the helpers in the search window's header would force the article lists to depend on search code, so a neutral common module reads better. The double-click behaviour has to stay the same: no current or selected item means nothing is loaded. The helper that returns the record number probably uses 0 for "none", so I need to check that a real record never has number 0. Tests should pin down several things. Sort order must stay stable and ignore case only for a–z. Find-next must restart from the top with a new key and continue past the selection with the same key. Printing must keep the list's order.